An attachment whose file name contains a double quote, such as `say "hi".txt`, is never zipped. It stays in the message as it arrived while other large attachments get compressed. Such files should be zipped like any other, with the quote replaced by an underscore in the archived name.

Today `ItemWorkFolder::reserve` and `free_path` pass the attachment name straight to `platform::create_unique_file` and `platform::free_file_path`. The work copy therefore keeps any double quote it had. The zip engine's list wraps each path in double quotes, so a quote inside the name breaks that entry and the file never makes it into the archive. No Windows file name can contain a double quote anyway, so changing the character loses nothing real. I'll put a small helper in an anonymous namespace that replaces every `"` with `_` using `std::replace`, which needs `<algorithm>`. Both reserve and free_path will go through it so the two naming paths stay consistent. Escaping quotes in the list would be the other option, but I'd probably have to look at how the list gets built, and the name would still not be valid on Windows. Sanitizing at the work-folder boundary keeps the fix in one place.

A test should send a message with a single attachment named `say "hi".txt`. It should check that the stored attachment now ends in `.zip`, that the archive is valid, that it holds exactly one entry named `say _hi_.txt`, and that the entry's bytes match the original text. Names with several quotes all get replaced, and the test covers two.